The command-line runner should pick the file-dialog filter the way the window does for a file named on its command line, and it should be able to read a window profile folder (`--profile`). Its refusal test has been skipped as a whole, so nothing checks the exit messages. The test should run again and match the new behaviour.

In ChoicesAndRefusalsExitWithAMessage, a bare `continue` sits in the loop body right after the shared-data guard, so every case is skipped. The list also expects "Master System games cannot be run by this build yet." for `--filter 5` on the sms demo. That refusal no longer fits once the runner chooses filters like the window: filter 5 is the Master System filter, and that image should probably get past loading. I am dropping that case rather than rewording it, because it is no longer a refusal at all.

Removing the `continue` brings back two checks, each expecting status 2 and the stated text. The first is the range check "filter out of range: 6". The second is "Load type and/or Load mode could not be determined." for an sms image under the 32X filter, filter 2. The guard that skips every case after the first when the shared test data is absent stays as it is.